The CLI contract table checks that a signalled run ends with the right status, prints its JSON object and leaves the right files. It never checks how long the run takes to end once it is signalled. A run that keeps going for a long time after SIGINT, SIGTERM or SIGHUP still passes, as long as it stops before the helper kills it. The table also has no row for a stop in the middle of a long chip erase that runs at the part's real speed. A stop should end the job as promptly as the stop button does, and the tests should enforce that.

Today each row in kRows can name a signal, and runRow sends it through RunSignal at afterMs = 1500, with killAfterMs = 60000 as a last resort. The test then checks the exit status, the single JSON object and the files. Nothing measures the time between the signal and the end of the run. A process that ignores the signal until its current long wait finishes, or that stays alive for most of the kill window, looks the same as one that stops at once. The erase rows that get stopped either use the fast simulator or stall a transfer with fault.stall, so a slow, real-timed chip erase is never interrupted at all.

I first need the elapsed time of the run. I will add an elapsedMs field to Exit and have runIn fill it from the steady clock it already uses for the start, measured when the child is reaped. In the test I will move the signal delay into a named constant so the send time and the bound share one value. Each Row gets a stopWithinMs budget with a default. When row.signal is nonzero, the test requires elapsedMs to be less than the signal time plus that budget. I am putting the budget on each row and not using one global limit, because the right bound depends on what is running when the signal lands. A wait should end at once. A USB transfer that is already under way has to run out its own time-out, which is 5 s for a probe or a read.

The default of 12000 ms leaves room for one or two such time-outs plus process start and teardown on a slow machine. The blank row with fault.stall=always@10 is the odd one. It is stopped while the socket is being identified, and identification finishes its probes first, which can mean up to three stalled transfers. That is too much for the default, so that row gets 20000 ms. Because stopWithinMs comes after json in the aggregate, the row also has to spell out json = true.

I will add two new rows that erase a W25Q128FV with timing=1, so the erase runs at the part's own speed of roughly 40 s. One is stopped with SIGINT and one with SIGHUP. Both expect kExitStopped and the image left in place. If the erase loop does not check for the stop during its waits, these rows will now fail on the time bound, long before the 60000 ms kill would hide the problem.